Sent faxes that went out as their own file, such as a PDF or an image rather than a TIFF, vanish from the sent list after a restart, because their job files are treated as orphans and deleted. Deleting a sent record or document ignores failures: the row disappears even when its files stay on disk. Viewing and forwarding a sent record trust whatever path the job file stores. Forwarding a record overwrites a printed document of the same name that is still waiting in FaxDir. All of these should be fixed so that the sent list, and the files on disk behind it, stay correct.

Today LoadSentFaxes keeps a job file only if SentFaxes holds a TIFF under its stem, either stem.tif or stem_0001.tif. Every other job file is deleted, so a PDF sent as it was loses its entry on the next start. I want a fallback before that delete. It reads the job file, loads the record, and takes the attachment's base name. The record is kept only if that name exists in the index as a file, is not the job file itself, and shares the job's stem. A path that points elsewhere, a missing copy, or a damaged job file still counts as an orphan. The test should cover a PDF that survives a reload, plus the orphan cases: a deleted copy, a stranger file, a job that names itself, and a foreign path.

DeleteSentRecord and DeleteDocument return nothing, and the tree view deletes the item first. I'll make them return bool and report the failing path with its errno through the prompt. The view then removes the row only on success. Deleting should look for files only inside SentDir, because a job file can name any path. Viewing and forwarding need the same rule. A static SentFilePath resolves a stored path into SentFaxes, and ShowSentFile uses it, which means the tree view's call sites must change too. ShowFile should open non-TIFF files with the desktop's program.

ForwardToNewFax currently writes fwd.tif and fwd.tag straight into FaxDir and clobbers a waiting document. It should pick a free stem (fwd_2, fwd_3, and so on) and never overwrite. If the copy fails, it should leave no name file and report the error. For sending, I'll add RemovePrintedDocument keyed by image path, because a reload while the dialog is open replaces every record.